Our test sound device can force Play to fail, but nothing lets a test make Lock fail. Because of that, no test checks how the streaming player recovers from a refused Lock, for example that the next refill tick writes the owed stretch and no decoded audio is lost. Tests need a way to make a chosen number of upcoming Locks fail on a buffer, and to confirm afterwards that those failures were used up.

The tracked buffer already sits between the player and the real device buffer. It forwards calls, counts Locks, returns kGone once its owner has released it, and fails Play when failPlay is set. Lock always forwards to the real buffer once it has checked liveness and counted the call. The streaming code is moving to a model where a stretch stays owed after a failed Lock and is written on the next tick. To test that in a deterministic way, I need a failure I can inject on a specific tick. I will add an atomic count of Locks still to refuse. Each Lock on a live buffer decrements it while it is positive and returns DSERR_GENERIC without reaching the real buffer.

I chose a count over a boolean like failPlay so a test can refuse exactly one tick's Lock and the buffer then recovers without the test having to clear anything. The refusal is checked after the liveness check and after the Lock is counted, so calls after release are still caught and refused Locks still appear in locks(). I also expose the remaining count. That lets a test assert it reached zero, which proves the refusal actually landed on a tick. A test should render a file once cleanly and once with a Lock refused a few periods in, then compare the two outputs.